The intercom-config GUI and the command-line tool both hard-code the Linux serial port class, so neither can be built for Windows. Each program should use the serial port of whatever platform it is built for, so that the same sources work on both Linux and Windows.

Right now the GUI's main constructs an intercom::PosixSerialPort on the stack and hands it to Session. The CLI does the same thing through a lambda that calls make_unique on PosixSerialPort. So the choice of platform is made in each program, and a Windows build would need #ifdefs in every main. I would rather put one factory declaration, MakeSerialPort, in serial_port.h and define it in each platform's implementation file, so the build picks the right one at link time. The Posix file gets MakeSerialPort along with ListSerialPorts. A Win32 definition still needs a look.

Because the factory returns a unique_ptr<SerialPort>, the GUI holds a const unique_ptr and passes *port to Session. The port still has to outlive the session, and declaring it first takes care of that. The CLI can pass MakeSerialPort straight into Environment. Tests keep using the fake and are not affected. The header comments on LastError and on the no-port error code now have to cover both errno and GetLastError.